In the aligned text and printed form of a trip plan, the stops table keeps each row's notes as its last column. Long notes, such as what held the load at a stop ("NY: no Saturday"), make the table too wide for a page. The table should fit a page's width, and every note should still appear next to its row.

Today TripPlanBodyLines passes TripPlanStopTable straight to AlignedTable with kTripStopRightColumns. The notes column therefore sets the table's width, and a long note widens every line. The printout does the same to get its repeated column heading, using the front() of that aligned table. I want a TripPlanStopLines that drops the last cell of every row and the matching entry in the right-alignment flags before aligning. After each data row it emits one indented "     note: " line per entry in plan.rows[i - 1].notes. The i - 1 offset accounts for the heading row at index 0, which gets no notes. I'm not changing TripPlanStopTable itself, because other callers, probably the on-screen table view, may still want notes as a column.

This depends on notes being the table's last column and on rows lining up one-to-one with plan.rows. That needs a check. The printout's column heading must come from the same lines, or it won't match the narrower table. A test should cover a row with several notes, a row with none, and the heading line having no notes column.